Each page starts its runs in its own way. The sync page calls back with a code and a sync request and gets its own result struct. The restore page builds operations itself and passes them up. The backup page has a bespoke hook in the main window. The main window ends up knowing how to turn every page's request into an operation. All pages should start a run the same way, by handing over a request and getting the common job outcome back, so that building operations lives in one place.

Today TSyncPageModel has a nested RunResult with just ran and cancelled. Its Actions carry a synchronise callback taking a code and a TSyncRequest, and run() forwards to it, returning an empty RunResult when the callback is unset. The main window fills synchronise by calling MakeSyncOperation with the settings merged into the request. It returns an empty result when no operation comes back, and otherwise runs the operation and copies outcome.ran and outcome.cancelled into a RunResult. That struct only mirrors two of TJobOutcome's fields, so I drop it and return TJobOutcome directly. Actions gets a single TStartJob member, which the main window fills with the launcher's starter(). run() now builds a request from the code and the sync request and returns a default TJobOutcome when no starter is set. The header then includes jobrequest.h instead of syncrequest.h.

The launcher's start() has to take over the old rules: merge in the settings, and run nothing when the code does not fit what the request is over, which matches the old empty result. imr_SyncClick reads result.ran and result.cancelled as before. TSyncPage's Hooks changes the same way, and the restore and backup pages move onto the same starter. The test's fake starter should pull the TSyncRequest out of request.over, record the code, and report cancelled for the chosen code. That checks that a cancelled deletion pass still stops the rest.